The logo preview in the main window shows each pixel in its separated colour, whatever printer is configured, so it can differ from what actually comes out. A single-colour printer prints every non-white pixel in black, yet the preview still shows greys and colours. A two-colour thermal printer leaves near-white pixels unprinted, yet the preview shows them as faint tints. The preview should show what the configured printer kind puts on paper. Impact printers should look as they do now. Switching printer kind should refresh the preview even when the separation settings are unchanged.

Right now `CPreviewSource::Render` separates the visible part of the bitmap and converts it to `Format_RGB32`. It caches that result under `m_renderedWith` and reuses it whenever `SameInputs` matches. The printer kind plays no part at any step, so the preview stays the same across models. The cache is also the reason a model switch alone would not update it. The printer's raster conversion probably decides what reaches paper. The preview has to apply the same rule after separation, and the cache has to be keyed on the printer kind as well.

I'll add a post-pass over the RGB32 image that takes a model type. For the mono kind, a pixel that is exactly white stays white and every other pixel becomes black. For the two-colour kind, a pixel whose red, green and blue are all above 240 becomes white and the rest keep their colour. Any other kind returns unchanged, because impact printers treat only exact white as paper and print the rest as shown. Before comparing, I'll OR in the alpha byte so an unset alpha in RGB32 does not spoil the equality with `qRgb(255,255,255)`. I'll make it a free function declared in the header so tests can call it without loading a file. `Render` gains a `modelType` parameter and stores it in `m_renderedFor`. That field starts at -1, so the first render never hits the cache by mistake.

Callers in the main dialog have to pass the configured model type, probably `m_config.modelType`. Tests should check these cases. In mono, a grey pixel becomes black and white stays white. In two-colour, 241 in all channels becomes white, while a pixel with one channel at 240 is kept. Impact kinds leave the image untouched. A second `Render` with the same inputs but a different model type produces a new image, and the same model type returns the cached one.